The single-line wrapper overloads of SetCtrlVal and GetCtrlVal, the int, unsigned, uint16_t and float ones, run past the line length the rest of the project now keeps. They are out of step with the neighbouring double overloads and with the formatting applied elsewhere in the tree. Reflow them so the file follows the common style. Behaviour must not change in any way. This matters so that the formatter runs clean and later diffs show only real edits.

Today each narrow overload sits on one line. SetCtrlVal for int and unsigned casts to double and forwards to the double overload. GetCtrlVal for uint16_t, int, unsigned and float calls GetConverted with Wrap16, ClampInt, Wrap32 or ClampFloat. These lines are longer than the limit the project formatter now applies. The other files being reformatted show the same pattern: long expressions wrapped, single-line braces broken up, and three spaces before trailing comments. The nearby double overloads already use a multi-line body, so I give each wrapper the same shape, with the signature on one line, the return on the next, and a closing brace. A formatter setting that allows short functions on one line would keep these lines as they are, and the rest of the tree is being reflowed, so I'm not taking that route.

This is whitespace only. The cast to double and the choice of converter for each type stay exactly as they are, and no overload is added or dropped, so overload resolution for callers cannot shift. There are no edge cases in behaviour to weigh. The check is that the project still builds and the existing control-value tests still pass unchanged. A formatter check run over this file should then report nothing to fix.